Script commands that read text lists, such as string comparisons, adding or removing types, changing an ability or starting a quick move, copy the whole list every time they run. For a table variable that means copying its entire vector of strings, and callers copy the result again. Comparator words are matched as strings on every run too. These commands run often during battles, so this work adds up. Please make these list reads and comparisons avoid the copying and string matching while keeping the results exactly as they are today.

Today QX_Variable::evaluateList fills its own `list` member for every variable scope. For the table scope it copies `table()->getTextVariable(name)` wholesale. Literals are handled separately: `literalList` points at the operand's own items. `getList` hands back a const reference, and callers such as cmdChangeAbility and cmdQuickMove then copy that into a local vector just to read the first name. cmdStringCompare passes `b.getList()` to `compareList` together with `command.qualifier`, a string that has to be matched as "equal", "dif", "has" or "hasnt"/"not" on every run. When a literal fails to parse as a number, evaluateNumber also copies the operand's text into a `text` member.

I want one way to read items in place. That is a TextItems view, which either borrows a literal's items or borrows a table text slot through `getTextSlot(operand->getTextSlot())`, or otherwise wraps the variable's own `list`. `getItems()` returns that view, with a `borrowing` flag to choose between the borrowed items and `list`. I considered keeping `getList` as a reference and adding an overload, but a reference can't cover the borrowed table slot. So `getList` becomes an explicit copy for the callers that really need a vector. `compareItems` takes the view and a `QualifierWord` that the command resolved when it was read. `roundByWord` switches on that same word, and `chancePercent` replaces the per-run `clampedAtoi`. For the failed literal, a `literalText` flag replaces the copied string, and getText probably reads the operand's text on demand; I still need to check that it does. While I'm here, the cached `field` pointer goes too. A lazy `field()` that asks the engine each time matches what `table()` already does for a table that gets replaced mid-command. The constructor that takes an operand and the defaulted destructor can then live inline in the header.

The lifetime rule matters most. Borrowed items stay valid only until the operand is evaluated again or the table variable changes. cmdQuickMove looks up the move from `*names.begin()` before the move starts, and triggers fired by the move could rewrite the table, so that order has to stay. The same goes for any caller that keeps the view across something that writes variables. The defaulted copy operations are fine because `borrowed` points at the operand or the table and never into the object itself. A non-borrowing view is always built fresh from `list` inside getItems.

Every list caller needs a look. The type loops iterate `getItems()`. The ability and quick-move paths hold a `const TextItems` and use `empty()` and `begin()`. compareList stays for string comparators. QXML_Command and TextItems have to provide `qualifierWord`, `chancePercent` and the view, which is why this header now includes their headers.

Tests should cover the following. String comparisons need every comparator over literal against table and table against other scopes, including empty lists. Add and remove type need to work with a table variable. A failed numeric literal must still report its text through getText. Rounding needs cases for "up", "down", "it" and an unknown word. A chance below 100 must still give N + 1 rolls in 100. Field-scope reads must follow the engine's current field.